State machines do not survive parallel synthesis well. When a sequential design is split into partitions, each machine is held outside the netlists, so it cannot be written into a partition's archive. It cannot come back with that partition either. The merge should rebuild the hierarchy's machine list from the partitions alone, discarding anything stale. The tests should confirm that each machine lives in exactly one partition and that failed splits leave partitions empty.

Today the split moves machines off the hierarchy into a side vector on the builder. `kavu_recover_state_machines` takes that vector, keeps whatever is already on the hierarchy's list, and appends the recovered machines. The test for machines the split cannot move had to clear `b.get_machines()` by hand to avoid double ownership. This side channel cannot cross a process boundary. Partitions that go through archives lose their machines, because the machines never sit on the netlist that gets serialized. So each machine should sit in the machine list of the partition that holds its states. Recovery should walk the partitions, take each machine, and clear the partition's list. It should delete and replace whatever the hierarchy's list held.

Two edge cases matter. A machine read back from an archive knows its gates but not their debug numbers, so recovery has to store them before matching. A hierarchy list that picked up an entry since the split is now stale and must go. In the sequential-design test I check that exactly one partition has machines and that its front is `d.machine`. Before merging I push a "stale" machine onto the hierarchy and expect a single machine afterwards. In the failed-split test the builder vector is gone, so I assert instead that no partition holds a machine before deleting it.